The input fields on the parking entry panel and the tariff panel have no accessible names. Their labels are plain text placed next to them, so a screen reader announces only anonymous combo boxes and line edits. Each field should carry its visible label as its name, and no two fields on these panels should share a name.

Today PannelloIngresso and PannelloTariffe create their labels as bare QLabel objects set beside each field in the grid. Nothing links a label to the widget it describes, so the accessible name of every input stays empty. The date field next to Ora has no label at all. I tie each label to its field through a shared helper, etichettaPer, which sets the buddy and the accessible name together. Setting the name at each call site would let a label text and a field name drift apart. The unlabelled date field gets the name "Data" directly. The settings tariff page uses the same helper, and its per-category price cells get a name built from the category and the column, so that cells in the same column stay distinct.

The test walks both panels and collects every QComboBox and every QLineEdit. It skips line edits whose parent is a combo box, because those are the editable editors inside casellaConElenco. It asserts that every collected name is non-empty, that removeDuplicates removes nothing, and that two known names are present: "Targa" and the tariff header "Cost 1° Ore". That header contains a non-ASCII degree sign, which checks that it survives QString::fromUtf8.